When a big file opens, its deeper rows are only built once they are first opened. The Property column is sized once, when the tree is filled, so it ends up too narrow for labels of rows built later. After "Expand all", or after opening a few levels by hand, long or deeply indented names get cut off. The column should widen to fit these rows as they are opened, the same way it fits rows that exist from the start. A width the user has set by hand must stay as it is.

Today fitPropertyColumn() sets column 0 to whatever propertyColumnWidth() returns. That function starts from the header's sectionSizeHint(0) and works through a stack of (property, depth) pairs seeded with the top-level items. For each label it adds the indent and padding and keeps the widest result. It only goes down through madeSubProperties(), and its comment says outright that rows not yet made stay unmade, on the assumption that their labels look like the ones already made. With lazy rows that assumption fails. Nothing measures again when a row is expanded and its children are created, so deeper labels can overflow the column.

The natural trigger is the QTreeView::expanded connection the constructor already has. When a row opens, I want to measure its children and grow the column if they need more room. I don't want to copy the measuring code, because it carries a fast path: a Latin-1 label can be bounded as roughly its character widths plus one extra character, so most labels never need a real QFontMetrics measurement, and there is a QHash cache for labels that repeat. So I'll split the loop out into labelsWidth(rows, widest, below). It takes the starting pairs and the width to beat. The flag `below` says whether to walk down into made subproperties. propertyColumnWidth() becomes a thin wrapper that seeds the top-level rows with the section size hint and passes below = true, which keeps the current behaviour.

The new expanded handler, widenForOpened(), passes below = false and seeds only the opened row's direct children. The depth of those children is one more than the item's own depth, which I get by counting parents up from the item. Not recursing matters for Expand all: every row emits expanded in turn, so if each call walked its whole subtree, deep rows would be measured many times over. Measuring only what has just come into view keeps each label to one pass. Starting the search at the current fitted width also means most labels are skipped by the cheap bound check.

To respect a width the user has chosen, I'll store the result of the fit in a new member, m_fittedWidth, which starts at -1. widenForOpened returns early if no fit has happened yet or if sectionSize(0) no longer equals the stored width, since that means the user has dragged the column. When the column does grow, I update m_fittedWidth together with the resize so that later expansions still see the column as untouched. The call goes at the very top of the expanded lambda, before the m_restoringView early return, because rows opened while a view state is being restored need room too. itemOf(index) can probably return null for an index it doesn't know, so I check for that. The column only ever widens, never narrows.

The header needs the new member, the two declarations, and the `<vector>`/`<utility>` types, which it probably already pulls in.

For the test, I'll make propertyColumnFitsEveryLabel data-driven with two cases: rows made at once, and lazy rows via setLazyRowsFrom(0). In the eager case, Expand all must leave the width exactly as fitted, as it does now. In the lazy case the width may grow. In both cases, after Expand all, every item's label has to fit inside its cell, which the existing per-item check over allItems already verifies.